Several of the test sources and the main frame code don't follow the project's formatting rules. There are one-line function bodies, lines that run past the column limit, case labels left unindented inside switch blocks, and caption tables packed two entries per line. If someone runs the formatter, it rewrites these spots and mixes pure reformatting into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this test helper file, `shown` has its whole body on one line. In `clipped`, the reports for buttons and group boxes are built as single long `QStringLiteral(...).arg(...)` chains, and the label branch's `metrics.boundingRect(...)` call also sits on one long line. The label report just below already breaks each `.arg` onto its own aligned line. That tells me which style the formatter wants. The fix is to run the project's formatter, not to wrap lines by hand, so the result matches exactly what the tool produces. Short functions get their braces on separate lines. The button report gets one `.arg` per line. The `boundingRect` call wraps after the `=`. The group report is short enough that the formatter breaks only before `<<`, so I leave that break where the tool puts it and don't force the chain style onto it.

Nothing about the logic changes. The clipping checks stay the same: `needed > available` with `available` being `area.width() - 4`, the height comparisons, and the message text. The same reformatting has to land in the other files: the main frame's switch cases and one-liners, the caption table split to one entry per line, and the long test assertions and `QSKIP` message. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.